The picture reader keeps its own copy of each format's symbology letter and engine id, hand-written next to the format list. The symbology table is meant to be the one naming of symbologies, but nothing keeps the reader's copy in step with it. If the two ever differ, a barcode read from an image carries a letter that does not match what a rule or the console's `--sym` uses for that symbology, and the rule silently fails to match. Each format the reader knows should take its letter and id from the symbology table, and each should link to its table entry.

Right now `FormatInfo` holds a `letter` and a `symbologyId` that are typed as literals in the format table, one row per reader format, with the decode-settings section named only in the header comment. So the section is the real link between a reader format and a symbology, yet it never appears in code. The letter and id sit there as a second, independent copy of what the symbology table already records. Nothing checks them against each other, so a change to the table or a typo in either place would go unnoticed until a rule stopped matching a picture.

I'll make the section the key. Each reader format will name its section, and `symbologyBySection` will supply the entry, so letter and id are copied from the table once when the format list is first built. I'll also keep a `Symbology*` in `FormatInfo`, so callers can reach the table's name without going through the letter. I considered keeping the literals and adding only a test. That would catch drift but would still leave two sources of truth. Looking each letter up at every read would also work, but it is wasteful when the formats are fixed. The header comment then lists only format, section and whether `label` writes it, and says that letter and id come from the table. Two pairs of formats share a section: MicroQRCode with QRCode under "QR", and both DataBar formats under "RSS". They will correctly share a letter. If a lookup fails, the entry gets a null symbology and letter '\0', so the gap is visible instead of wrong.

The reader now includes the symbology header, and the host picture engine builds it. I need that header to compile without the platform header, so I probably have to drop that include and check what it used. I also need the table's size declared. Tests should check that every format has a symbology whose letter and id match, and spot-check names such as QRCode to qr, ITF to int25 and UPC-A to upca. An end-to-end console test should render a label, read it, and confirm that a view rule written by symbology name and one written by number both carry the read letter.